The keyboard tests claim a button that lacks focus ignores Return, but the window holds nothing except that button, so activating the window can hand it focus. Then the check is meaningless or flaky. The test should put focus somewhere else that is real. The navigation destination case should also be exercised in its stacked shape.

Right now the "unfocused" test builds a Shown window around a single ProgressButton, activates it and presses Return, expecting no click. Nothing in the test moves focus away from the button. When the window becomes active, Qt can give focus to its only focusable child, which would make that button the focused one. So the "not focused" expectation rests on luck and does not reflect what a user does. I'll add a second QPushButton, "Daftar sekarang", to the window's layout. After activation I'll call setFocus on it with Qt::TabFocusReason, so the pressed button is definitely unfocused, the way it is when someone has tabbed past it. The wheel-guard form gets the same treatment with a line edit. Simply clearing focus would not match that user story.

The kKinds table builds its NavDestination with Shape::Rail. I'm switching it to Shape::Stacked so Return, Enter and Space get checked on that shape. Whether Rail still needs coverage elsewhere needs a look. The test should pin down that Return on an unfocused button, and on a disabled one, yields zero clicks.